The sources no longer match the project's formatting style. Short functions are squeezed onto one line, some calls are hand-wrapped before the line limit, and one brace-initialised return puts one member per line. Other files have the same drift in switch cases, include order and using-declarations. Running the formatter over the tree therefore produces noise in unrelated changes, and any format check fails. I want every file to read exactly as the formatter produces it under the current settings, with no change in behaviour, so later changes show only real edits.

Right now this canvas file has several one-line function definitions: `Empty`, `GameCanvas::Event_Paint`, `IsTurning` and `CopyOfBuffer`, each with its body on the same line as its signature. Some long lines are wrapped by hand in places the formatter does not choose. `CurrentBackKey` lists the seven `BackKey` members one per line. The `DrawPictureInDevicePixels` call inside `ComposeArea` breaks before `part.w`. The `areasValid` condition in `RenderBoard` is split over four lines. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is that the code was written, or last formatted, under different settings from the ones the project now uses. The current style probably never allows short function bodies on one line. It bin-packs arguments and brace-initialiser elements up to the column limit. It breaks a long initialiser right after the `=` when the whole expression then fits in fewer lines. So every short function gains a separate body line and a closing brace line. The `BackKey` aggregate collapses to two packed lines. The `ComposeArea` call moves its wrap to before `part.h`. `areasValid` becomes a two-line continuation after the assignment.

I will run the formatter over the whole tree rather than fix these places by hand. Hand edits would certainly miss some spots, and the goal is that a formatter pass afterwards changes nothing at all. Since the formatter changes only whitespace, line breaks and, in other files, the order of includes and using-declarations, I don't need to make a judgement per file. I only need to read the result to confirm that no tokens moved in a way that matters.

I'll check a few risky spots. Sorting includes can change meaning when a header relies on something included before it. In the key display source, `framework/ResourcePictures.h` moves below the effects headers, so I need to confirm it still compiles there. In the benchmark, moving `using GameCanvas::GameCanvas;` among the other using-declarations does not change which constructors are inherited. Expanding the one-line `case` labels in `LabelOf` keeps the same fall-through: cases 28 to 31 still share one `return ""`. The benchmark's `if` with a long `DrawBlock` call becomes a brace-less `if` whose body sits on the next line, and it must stay the single statement under that `if`.

Other parts of the codebase are touched too. The button and key display canvases get the same treatment, as do the double-buffer canvas, the RGB surface accessors, the window-bounds helpers, the page panel test and the `Graphics` header's inline `DrawPictureInDevicePixels` overload. In the page panel test, a trailing comment is simply re-aligned. All of these are layout-only edits of the same kind.

No new test is needed, because behaviour does not change. The existing tests and benchmarks should build and pass as before. The check that matters is the formatter itself: running it over the tree in check mode afterwards should report no changes. Wiring that check into the build or review flow would keep the drift from coming back, but that is a separate decision.